The parts lists over the large catalogue are slow to open. When a recordset is bound to the list model, the model moves to the last row to count the rows, so every match of a search is read before the first one appears. A broad search can match a hundred thousand parts. The list should be able to show its first rows straight away and read more only as the user scrolls toward the end. The bound recordset's current record must stay where it was. Lists that do not opt in should behave as they do now.

Today `setRecordset` does three things on any non-empty open recordset. It calls `MoveLast` to learn `RecordCount`, calls `MoveFirst`, and then takes a `Clone` as `m_reader`. Cells are read through that clone: `rowValues` moves it from its `AbsolutePosition` to the wanted row and caches the one row's values. `bookmark` and `setData` lean on the same clone, and `refresh` simply calls `setRecordset` again. The full walk at bind time is the whole cost on a large search, and nothing in the model can read less than everything.

I'll hook into Qt's own lazy loading by overriding `canFetchMore` and `fetchMore`. A batch size turns the mode on, and 0 (the default) keeps the present behaviour exactly. In this mode `rowCount()` is the number of rows read so far. When the model binds it reads one batch, and `fetchMore` reads the next batch and announces only the new rows with `beginInsertRows`/`endInsertRows`.

The reads go through the bound recordset itself, not a clone. On a snapshot, the bound recordset's `RecordCount` probably grows with the rows it has read. So standing it on row `rows - 1` and then asking `RecordCount` tells me how many rows exist up to there. If the answer is below what I asked for, the end has been reached and the model stops fetching. A clone would probably do its own reading and tell me nothing about the original.

Reading through the shared cursor means I have to put it back every time. I'll write a small scoped helper that notes where the recordset stands, moves it to the row, and moves it back on destruction. Where it stands is its `AbsolutePosition`: -1 before the first row, or `RecordCount` when it is at EOF. A failure while moving back is swallowed, because a destructor must not throw, and the next move starts from wherever the cursor ended up.

The row access that `rowValues` does today becomes a common function, `atRow`, that hands a recordset standing on the row to a callback. It picks the clone in the old mode and a positioned copy of `m_records` in the new mode. `bookmark` then uses `atRow` directly instead of reading `m_reader` after `rowValues`, so it works in both modes. `setData` only re-clones the reader when not fetching as scrolled.

The edge cases need care. An empty or closed recordset counts as all read, so `canFetchMore` is false. Views may call `canFetchMore` and `fetchMore` from their handlers while a reset or insert is being announced, so a flag blocks fetching during those windows. `refresh` should not shrink a scrolled list back to one batch, so it rebinds asking for at least as many rows as were already shown. If the recordset sits past the last row, showing rows must leave it at EOF.

The test should bind a 13-row table with a batch of 5. After binding, the model should show 5 rows and the recordset's `RecordCount` should also be 5. After `moveTo(3)` and a fetch, there should be 10 rows, and the current row and its field value should be unchanged. A second fetch should give 13 rows and leave `canFetchMore` false. A third fetch should change nothing, and exactly two `rowsInserted` signals should have been sent, the second covering rows 10 to 12. `findRow` and `bookmark` should work on the fetched rows. With the recordset parked at EOF, a row can still be read and the recordset stays at EOF, and a `refresh` keeps 13 rows. An empty search should give 0 rows and no fetching. Running all of it under `QAbstractItemModelTester` will catch any faulty model signals.